The deal-key test in PlayTest loops over several keys and tears down and rebuilds the whole application and table fixture on every pass. This hides whether the table really returns to its between-games state after a game ends. Each key should run on a table that has been handed back by finishing a game the way a player would.

Today, DealKeysStartAGameBetweenGamesAndDealDuringOne calls fw::Application::instance().reset() and TableTest::SetUp() at the top of each loop iteration. That makes every key start on a freshly built table. It never checks that, after a game finishes, a deal key again starts a new game with the counter at "48". Rebuilding the fixture by hand inside a test is also fragile, because the fixture's own teardown still runs once at the end.

Instead, I want to end each game inside the loop. I will shrink w().deck to one empty entry, call dealNext() so the game runs out, and assert that dialog() is non-null, using ASSERT_NE so the test stops rather than dereferencing null. Then I push its "okBtn" to return the table. The next iteration then checks the real between-games path. The first pass probably still relies on the normal SetUp. I should check that dialog() and pushButton are available to this fixture.